The mapping from classifier sub-kind number to concrete classifier class is written out by hand as an eight-case switch in several places: the creator factory, item factory, visitor and model factory. Adding or changing a classifier kind means editing every copy, and missing one goes unnoticed. I want one place that defines the mapping, so every sub-kind dispatch stays consistent.

MakeClassifierCreator today switches over the eight ClassifierSubKind values and returns a new CNewDataCreateClassifierXxx for each one, or nullptr for an unknown number. In another file, MakeClassifierItem, CreateClassifierModel and VisitClassifierItem each repeat the same eight cases. The creator classes appear to be TNewDataCreateClassifier instantiated over the item classes, since the file explicitly instantiates TNewDataCreateClassifier<CNewDataClassifierSVM>. So the creator can be derived from the item type rather than listed by its alias. I plan to put one switch in the header beside the item aliases. It calls a generic lambda with std::type_identity of the item class, or returns a caller-given fallback for an unknown sub-kind. That is why <type_traits> is needed there.

The fallback has to be typed explicitly, as static_cast<INewDataCreateClassifier*>(nullptr), so that the return type R is the interface pointer and not nullptr_t. The lambda also declares that return type. I considered a macro list or a type-indexed table, but a template switch keeps the compiler's checking and stays readable. A test should pin down that each of sub-kinds 1 to 8 yields a creator of the matching item type, and that 0, 9 and negative numbers yield nullptr.